The test runner's child process inherits every open descriptor from the harness, so a program under test does not start the way it would from a shell. Tests cannot check how a program behaves when stdout or stderr is a broken pipe or is closed. Privileged runs always use "nobody", so a per-user process limit is shared with everything else on the machine. Tests need control over all three.

Right now `run_program` forks, dup2s the in/out/err descriptors onto 0, 1 and 2, sets the environment and rlimits, and, when `unprivileged` is set and we are root, drops to the hard-coded `kNobody` (65534) uid and gid. Any other descriptor the harness has open goes through to the program. So the child may see descriptor 3 and up, which a shell-started program would not. Closing everything from 3 upward right after the dup2s with `close_range(3, ~0u, 0)` is simpler and more complete than marking each harness descriptor close-on-exec. Then I apply the new `brokenPipes` and `closed` options from RunOptions. For a broken pipe I create a pipe, close its read end and dup2 the write end onto the target fd, so a write raises SIGPIPE. A failing `pipe` exits with 126, like the other setup failures. Closing comes after, so a fd that is in both lists ends up closed.

For the user, I replace the constant with `options.user`, which defaults to 65534. An RLIMIT_NPROC test then probably needs its own uid, because that limit counts every process of the user. Tests should check that a broken stdout gives SIGPIPE with empty `out`, that a closed fd really is closed, that no descriptor above 2 leaks through, and that the chosen uid is used.